Several source and test files have lines that run past the project's column limit, and their include lists are out of order. In this test file, the progress-step lambda in GenerationRows::Run and the AddKey loop in the hand-changed-rows test are too long. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this file the lambda passed to generator_.SetProgress builds its step string in a chain of three arg calls that runs past the column limit. I'll break the conditional so that the " hidden" branch sits under the empty-string branch. The single-statement for loop over 38, 39 and 40 that calls AddKey also gets split, with the body on its own line. I'll stay with the formatter's output and not pull these into helpers or add braces, because the aim is a tree the formatter leaves untouched. Any hand restructuring would be rewrapped or flagged again.

The same pass touches the other files too. Long BoundStatement and QStringLiteral arguments get wrapped, and foundation/ProgressSteps.h moves into sorted order among the includes. Moving that include is harmless because the headers don't depend on the order they're included in. Nothing semantic changes, so no new test is needed. The existing GenerationRows, ConfigKeyEntry and BoundSql tests should pass unchanged. Running the formatter in check mode should report no differences.